The frequency-response sweep assumes every recorded block is 16-bit. When the instrument captures at a finer depth, such as 32-bit integer or float (which capture can now deliver), the sweep miscounts frames and decimated sums can overflow or lose precision. The sweep should read blocks of any supported sample format correctly, so responses measured at higher depths are right.

Right now ResponseSweep::take works out the frame count as bytes divided by two times the channel count, which holds only for 16-bit samples. A 32-bit or float block gives twice the real number of frames, and it would read past the samples that were converted into scratch_. The decimation also adds into an int32 sum_ and stores into int32 record_. At 32-bit codes that sum can overflow, and it can't hold float samples at all. I'll take the frame count from the block's own frameBytes(). I'll accept only one or two channels, so any other count gives zero frames and the block is turned down through the frames <= 0 check that is already there. record_ and scratch_ become float, in units of codes, and sum_ becomes a double that is cast to float when a value is stored. restartRecord then resets it to 0.0.

I prefer this to widening everything to int64. The ToneMeter path already moves toward float input, and float covers both the integer and float capture formats. The code that fills scratch_ from a block probably needs a look too, so that it converts each format into codes. Tests should feed the sweep 32-bit and float blocks at a known tone and check the reading. They should also check that a block with a channel count other than one or two is rejected.